The calculator preview window stops reloading when its file is reached through a symbolic link and the link is repointed, or when the file sits behind linked folders. It also carries the file name as a QString, so names whose bytes are not valid text can be garbled. The view should follow the path as given and reload whenever the file that path leads to changes.

Right now CalculatorView keeps file_ as a QString. The constructor watches the folder from QFileInfo(file_).absolutePath(), plus the file itself if it exists. fileChanged only re-adds the file when it has dropped out of the watch list. That catches a save that replaces the file in its own folder. It misses a symlink retargeted elsewhere, or a link in the middle of the path, because past the folder of the name as given, the folders along the link chain are never watched. Loading also converts with toStdString, which assumes UTF-8 and can mangle names the system stores as arbitrary bytes.

I'll store a std::filesystem::path and keep a QString constructor that goes through QFile::encodeName, so dialogs and tests still work. The view command passes a path directly. For watching, I'll add watchThePath and call it from both the constructor and fileChanged. It clears every watched path, then watches the parent folder of each name that namesAlongLinks yields, using "." for bare names, plus the final file only if it is a regular file. Rebuilding the list each time avoids watching a stale link target. A test should repoint a link and expect a reload. It should also delete and recreate the file and expect a reload.